The starter data kit has no data for the status screen's shop. Today the status menu has no storefront page, and the vendor category table is empty. So a fresh install can't show a store: there are no vendors, no categories and no items to browse. That leaves the storefront UI and its vendor logic with nothing to run on.

We want the kit to ship a small but varied shop. It should have a campaign vendor with a class-restricted item and a general vendor whose categories nest two deep. It should also include a product the store table lacks, an item pack, and items of different levels. Together these cover the cases the storefront has to handle.

Right now the store kit header only exposes the platinum vendor and its four items through getShopFiles. The vendor category table writer emits an empty VCTT form. The item template helper always writes level 1 and class 0. So nothing in the kit can exercise category trees, class filtering, level-based generated items, item packs or a product missing from the store table. I want one shop fixture that hits each of those paths.

I'll put the shop's data in the store kit header as constant tables rather than scattering literals. These are cms_storefrontItems, with file name, display name, level and class name, and cms_vendorCategories, with key, name and description. That way the category table writer in the client data table kit can iterate the same array the vendors reference, so keys can't drift apart. Each category gets the default icon. The item-pack item and the missing-product item get their own named constants because other files need to point at them specifically. The pack's statistics mirror the sword's. Level needs int32, so the header now pulls in the core types. makeItemTemplate gains trailing level and classCrc parameters, defaulting to 1 and 0, so existing callers are unaffected. The warblade's "warrior" class name will need converting to a CRC where the template is built.

Getting this wired in takes more than the header. getStorefrontFiles must be appended to StarterDataKit::getFiles. The status menu gets Shop and Titles pages. The title table gets a second title. The personal vendor list description string gets added too. A test should check the following. The category table has exactly the six entries in order. The warblade template carries the warrior CRC while the others carry 0. The mace is level 5. The gem pouch really has no store-table product. Every storefront file name resolves in the kit's file list.